Two of the command line's port errors need work. When a port argument is not a serial port name, the message echoes it in full and gives no next step. When two arguments name the same port, the message doesn't say what to do. Both should bound the echoed text and say how to fix the command. Without a next step, an operator at the bench has to guess.

Today cli_prepare_devices prints "not a serial port name: %s" with d->given echoed in full. That text comes straight from the command line and could be any length. The duplicate-port loop compares resolved paths with a plain strcmp, guarded only by a non-empty check, then prints both given names. Both messages stop at the complaint. I'll cap each echo with %.*s and CLI_ECHO_MAX. The first message will then point to the help of the command being run, "verify" when run->options->command is CLI_VERIFY and "update" otherwise. The second will end with "name it once".

I'll move the duplicate comparison into same_port. It should keep the empty-path guard, so two unresolved devices aren't reported as one port. It is probably also the place to decide later whether spellings such as COM7 and \\.\COM7 count as the same port. Tests should check that a very long bad name comes out truncated, that the help hint names the right subcommand, and that two arguments for one port still fail with both names shown.